A batch run over a folder of routes can abort entirely when a single entry inside it cannot be inspected, for example a subfolder whose permissions deny looking inside. One bad folder should not stop every other route. The run should instead skip that folder, say why in the skipped list, and carry on. Likewise, the summary page should still be written if a route's report page cannot be checked. Separately, a file error that carries no path currently ends its message with a dangling colon. That should read cleanly.

In `routeFolders` I call `entry->symlink_status()` and `fs::exists(entry->path() / "PATH_INPUT.txt")` in their throwing forms. The directory iteration already takes an error code, but these two calls do not. An unreadable subfolder, or a status lookup that fails, therefore raises a filesystem exception out of the scan. That takes the whole batch down rather than touching just that one name. `writeSummaries` has the same issue when it checks whether a route's report page exists before linking to it.

I'll switch these to the `std::error_code` overloads. In `routeFolders`, a failed status lookup becomes a skipped entry whose text gives the error message. For the `PATH_INPUT.txt` check I must tell "not there" apart from "could not look", because `exists` with an error code returns false in both cases. So I test the code before falling back to the existing "no PATH_INPUT.txt in it" text. That keeps the reason the user sees accurate. In `writeSummaries`, not being able to confirm the page simply means no link, which is acceptable for a summary row, so I don't report that error further. I prefer this over wrapping everything in a try/catch because it keeps per-entry handling and lets iteration continue.

In `runBatchRoute`, a `FileError` with an empty `path()` currently yields "ERROR - cause: ". I'll add the separator only when there is a path.

Tests should cover three cases. First, a batch folder with one subfolder made unreadable alongside a valid route: the valid route runs and the bad one appears as skipped with a "cannot look for PATH_INPUT.txt" reason. Second, a missing input still reports "no PATH_INPUT.txt in it". Third, a path-less file error produces a message with no trailing colon.